Several test fixtures and a benchmark harness each carry their own hand-written code for running a coroutine to completion from a plain test thread. The copies differ in shape and in how they handle empty results. All of them should share one helper instead, so their behaviour stays consistent and easier to maintain.

In this fixture, `run` takes a factory, spawns `make()` on `runtime_.executor()` with `asio::co_spawn`, and has a completion handler that sets a `std::promise<T>` with either the exception or the value. It then blocks on the future. That only works when T can be default-constructed, because the handler receives a T even on the error path. Other fixtures solve the same problem in other ways: some wrap the result in `std::optional` and keep a `promise<void>`, some use `asio::use_future` with an optional wrapper, and one has a separate void overload. These are the same job written several times, each with its own quirks.

I am putting one `run_on(executor, awaitable)` in the shared testing support and calling it from every site. It has to accept both value and void awaitables, and it has to rethrow the coroutine's exception on the caller's thread. This file still returns `decltype(make())::value_type` but now calls `run_on` instead of a promise, so it needs the new include and can drop `<future>`. A test for the helper should cover a non-default-constructible result, a void awaitable, and exception propagation.